Two spots in this E57 scan-reading code break the project's formatting style. The empty body of the ScanReading constructor is spread over two lines, and the pointer declarations in WriteRecords sit on one overlong line. Bring both in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely cosmetic. The ScanReading constructor only stores the reader, the record limit and readsPerBlock in its initializer list, and its braces sit on two separate lines. The project's formatter probably collapses an empty body to a single pair of braces. In WriteRecords, one declaration sets up the red, green, blue and intensity pointers from the FieldBlock fields, and that line runs past the column limit. I plan to break it after blue and indent the intensity declarator under the first one, which is how the formatter would lay it out.

I am not reordering or splitting the declaration into separate statements. That keeps the semantics and the pointer types identical, and it keeps the result close to what the formatter itself produces. No logic changes, so no new test is needed. The existing build and tests only need to keep passing, and a format check on the file should come out clean.